The many-files window has several rough spots. Dropping a folder that holds no PNG, GIF or BMP files gives no feedback. Closing the window during a run has no sensible behaviour. Enter and Escape do nothing. Tab walks through table cells instead of reaching the controls. The desktop is not notified when a long run completes. Each of these needs fixing so that batch work is clear and usable from the keyboard.

Today the window's header has only dragEnterEvent, dropEvent and closeEvent. AddPaths hands FilesNamed(paths) to the run as one batch, so it cannot tell which folder produced nothing. Cancel is wired straight to ManyFilesRun::Cancel, and Finished only calls ShowProgress. I will expand the paths one at a time and keep a note listing the folders that yield no files, so the status line can name them. The note is cleared when a run starts. Cancel and Finished each get their own slot. When a run ends without being cancelled, the window emits a RunEnded signal carrying a summary and a body, and that signal is connected to the desktop notifier. Emitting a signal rather than calling the notifier directly lets a test catch the notice.

I will override keyPressEvent so that Enter starts a run and Escape either cancels a run or closes an idle window. The table's tab-key navigation gets turned off. Closing mid-run should ask the user and never block. MainForm then has to treat a hidden window as gone and build a new one. Tests should cover the empty-folder status text, closing without waiting, the keyboard behaviour, and the notice being sent.